The history database holds receivers' passwords from password-change jobs and a record of operator actions. Today it and its WAL/SHM companions take whatever mode the umask gives, often world-readable. It should be readable only by the service's user, including when an existing file is already too open.

Today OpenChecked hands the path straight to Database::Open, so SQLite creates the file with the process umask applied to its default mode. An existing file keeps whatever mode it already has. SQLite creates the -wal and -shm files with the mode of the database file, so fixing the main file before opening covers new companions. Changing the umask is an alternative, but it is process-wide and would not tighten a file that already exists. So before opening, I open the path with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod handles a file found at 0644. I also chmod any -wal or -shm left over from an earlier run. If the open fails I return quietly, because Database::Open reports the real error next. A failed fchmod is logged, not thrown.

The test should set umask 022 and cover two cases: a fresh file, and an existing one chmodded to 0644. After a commit, the database and its -wal should both be 0600.